Several event texts in this chapter say things the game state doesn't back up. When the hero meets the swordsman 裴奕风, he gives his name but the hero never gives theirs back, which jars with later pages that treat them as acquainted. The tomb gate's page always announces that the sunken pillars spring back, even when none had sunk. And the river platform, visited before 奎木狂狼 is beaten, just reads as empty, giving no hint of why the fight won't start. Each page should say only what is true whenever it appears.

The texts live in `write_story_events` and `write_battle_events`, filled through `write_pages` into `fire_pages`, `wait_pages` and `done_pages` of entries in `story_table` and `talk_table`. The swordsman's second fire page ends on 裴奕风 introducing himself, and a later page has him sizing up `v.hero`. I close that gap by adding a short sentence in which the hero gives their own name. It goes inside the same page, concatenated with `v.hero`, rather than becoming a page of its own, so the page count and flow stay as they are.

The gate entry, `story_table[5]`, currently fires a single page, 咔啦一声，沉下去的石柱一齐弹回了原处. That is false whenever the player reaches the gate without stepping on any pillar. Whether a pillar has sunk is only settled when the pages close, and the walk's follow-up can report the reset at that point. So the fire page should state only what is always true, the tomb door swinging half shut behind the hero. I'll leave a comment saying why the pillar line is gone, so nobody puts it back. One thing still needs a look: the follow-up must actually produce the reset message when pillars were down. Otherwise that information is lost entirely.

For `talk_table`'s monkey entry, `wait_pages` is what the player reads before the fight can happen, which is before 奎木狂狼 falls. The old wet-and-empty description gives no reason. The new text has bubbles rising from the deep water and a wolf's howl from the black pine forest, answered from below, so the player learns whom the ape is waiting for. `fire_pages` and `done_pages` stay as they are. A test should check three things. The gate fire page must not mention the pillars. The monkey wait page must point toward the wolf. The swordsman page must include the hero's name in the new sentence, using whatever name `Voice` supplies.